BoardFiles claims to pass every request to the inner Files with relative paths placed under the board directory, but it does not override CreateOwnFile or SameFile, so those calls skip the board directory and the inner Files. Every call should reach the inner Files, with relative paths mapped.

BoardFiles overrides eight Files methods, each calling InBoard and then inner_. CreateOwnFile and SameFile are not among them, so they fall to whatever the Files base does. That base has no inner Files and cannot add board_dir_, so a relative own file, such as a trailer, probably lands in the working directory instead of the board, and SameFile compares unmapped names. TakeProblems is not overridden either, so problems collected by the inner Files may never surface. ConfinedFiles and FaultyFiles already forward these by hand, each holding its own inner_. The gap comes from every wrapper having to list every method again.

So I want one forwarding base that holds the inner reference, exposes it through inner(), and passes every method through unchanged. Each wrapper then overrides only what it alters. Wrappers can no longer silently lose a method added to Files later. BoardFiles still adds CreateOwnFile, mapping the path, and SameFile, mapping both arguments, because plain forwarding would skip the board directory. ConfinedFiles keeps RequireInside ahead of CreateOwnFile, now defined out of line, and drops its pure pass-throughs. FaultyFiles drops IsLink, CanWriteInDirectory and SameFile, keeps the faulting methods, and uses inner() throughout.

Tests should check three things. A relative CreateOwnFile through BoardFiles should land under the board directory. SameFile should map two relative names, so the same file in the board directory compares equal. Problems from the inner Files should come out through BoardFiles' TakeProblems, assuming the new base forwards it.